The CLI tests have the path to the trophex-cli binary and the source tree fixed into them when they are compiled. A built test binary is therefore bound to one build's layout. It cannot be pointed at a different trophex-cli, such as an installed or freshly rebuilt one, and it is not usable from another checkout. The tests should learn at run time which program to test and where the fixtures are, as ctest arranges. If the program is not named, they should fail with a clear message.

Right now the CLI test builds its shell commands from the TROPHEX_CLI macro, in both startWithOpenInput and the fixture's run helper. It finds the example file through the TROPHEX_SOURCE_DIR macro. Both values are fixed at compile time. I want the program to come from the TROPHEX_CLI environment variable instead. ctest can set that variable, and a person can override it by hand.

I am putting the lookup in one small helper, cliProgram, so that both command builders share it. If the variable is unset or empty, the helper records a failure through ADD_FAILURE rather than aborting, so the test reports a failure with an explanation. It then returns "false". That is a command that exists, so the shell run still completes and exits non-zero, and the test carries on without tripping over a missing executable. Adding cstdlib covers getenv.

For the example path, I am relying on the tests running with the source folder as their working directory. I resolve "examples/example.tpx" with fs::absolute once, when the fixture is constructed. That way the path stays valid whatever the child shell does. The golden-file test and the example-reading test move away from TROPHEX_SOURCE_DIR on the same assumption.

The CMake test registration still needs a look. It probably has to set WORKING_DIRECTORY to the source folder and put TROPHEX_CLI into the test's environment. The compile definitions may then no longer be needed. A run with the variable unset should show the explanatory failure rather than a crash.